When the program runs under a German locale such as de_DE, where the decimal point is a comma, exporting contacts is not pinned down. A dBase export could hold money and number values in the locale's form, for example "49,9000", which dBase readers like dbfdump read as 49. A text export could likewise pick up commas. Both exports need to keep the values as stored under any locale: dBase's own number form in the .dbf file and the engine's form in the comma-separated file. A test should prove this so the problem cannot come back.

A Qt program's QApplication sets the C library's locale from LANG at start. Under de_DE the decimal point becomes a comma, and any printf-style or strtod-style conversion of a floating-point number follows it. The contact export writes money and number fields into a dBase file and into a comma-separated text file. If any step of that path formats numbers through the C library, a German user's .dbf gets "49,9000" in a numeric field. A dBase reader such as dbfdump takes that as 49, which silently truncates the money. The text export has the same exposure if it formats numbers its own way instead of taking the engine's text.

The fix belongs in the conversion code, and alongside this work a scan of the sources is gaining a rule that flags the C library's floating-point conversions. In this test file my job is to pin the outcome from the outside through a MainWindowTest case. The case switches to a German C locale through the shared testenv::CLocale helper and skips, with its reason, when that locale is missing on the machine. It then edits the first CONTACT.DB row with values that would expose a comma or precision slip: 49.9 in Money1, a negative value with seven integer digits and three decimals in Money2, Money3 set from the text "12.5", and a small Num1 of 0.0001. It filters the cursor down to that row by matching Money1 against 49.9, so the export holds just the one record.

For the dBase side, checking the bytes myself would only restate my own reading of the format. Running the real dbfdump (shapelib) with -h -m is the stronger check. The test looks for MONEY1's header with Width=20 and Decimals=4, and for values read back as 49.9000, -1234567.8910, 12.5000 and 0.0001. A failure to run dbfdump fails the test with a clear message rather than passing quietly. I flatten its output with simplified() so the matching does not depend on spacing.

For the text export I parse the header and the single data row with obimport::CsvFields and look each field up by name, so column order does not matter. The values should come out in the engine's form: "49.9", "-1234567.891", "12.5" and "0.0001", with no padding to four decimals and no comma. The test needs the CLocale.h and QProcess includes. The sibling tests for the label data file and for engine field conversions cover the same locale risk in their own areas.